When a PDF report export can't be written, the error shown to the user should be in their chosen language. Today it is a raw string. Also, when the file could only be written in place rather than replaced safely, the user should be told. A failure part-way through could otherwise leave a damaged file without any warning.

Today FileExportPdf asks for a name and adds ".pdf" when the name has no extension. It then calls print::WriteReportPdf, which returns a std::string error. If that string is non-empty, it shows kFileNotWritten with the name and the raw text. That text can't follow the session's language, and a plain string can't say how the file was written. A successful export that fell back to writing directly over the target looks the same as an atomic replace. I'm changing WriteReportPdf to return a files::WriteResult that carries ok(), a problem code and an atomic flag.

In the dialog I turn the problem into text with files::FileErrorText, using m_session->state.LanguageOffset. When the write succeeded but was not atomic, I show kFileSavedInPlace as an information message. The error case keeps the exclamation icon. Every other caller of WriteReportPdf, probably the command-line path, needs a look. The new exit code 8 for unwritable outputs suggests they map failures there. Tests should pin down three cases: a failure message in the current language, an information note only when atomic is false, and silence on a clean atomic write.